Each RAS backend (the NetworkManager one, the pppd one and the simulator) opens RasEnumEntriesA, RasEnumConnectionsA and RasGetConnectStatusA with the same argument checks, typed out by hand each time. That makes nine copies of one rule: a null count pointer, a null buffer with a nonzero size, or a record whose dwSize is wrong. The copies can drift apart, and a fix to one can be missed in the others. Every backend should validate arguments the same way from one place, with the same error codes callers get today.

Today each entry point starts with its own copy of the validation. For the two listing calls, a missing lpcb or count pointer, or a null buffer paired with a nonzero *lpcb, gives ERROR_INVALID_PARAMETER. A present buffer whose first record's dwSize differs from sizeof the record type gives ERROR_INVALID_SIZE. For the status call, a null status gives ERROR_INVALID_PARAMETER and a bad dwSize gives ERROR_INVALID_SIZE. The checks are identical across backends except for the record type, so the natural fix is one shared helper in the common backend header.

A function template over the record type covers RASENTRYNAMEA and RASCONNA in one body, because both are checked against sizeof(Record). Macros or a base-class method would also work, but the backends already share free helpers like setFieldText and writeErrorText, so a free inline template fits the existing style. The status check gets its own small inline function, since its shape differs: there are no counts. Each helper returns ERROR_SUCCESS when all is well, so callers can write "if (auto wrong = check(...)) return wrong;". This relies on ERROR_SUCCESS being zero, which it is under the Win32 convention.

Order matters and must stay the same. The argument checks run before *lpcEntries is zeroed and before the bus, m_failure or the sim file is consulted. Tests should pin down each error path for each backend: a null lpcb, a null count, a null buffer with a nonzero size (which is invalid), a null buffer with a zero size (which passes), and a wrong dwSize.